The dope sheet decides which control points of a Bezier curve are keys by taking every third point, whatever the number of points. The rest of the editor has its own rule for when a Bezier curve is laid out as keys and handles. A curve whose point count does not fit that layout can therefore show marks and move points differently in the dope sheet than elsewhere. The dope sheet should follow the same rule as the rest of the editor, so that a key means the same thing everywhere. Its tests should use a properly laid-out Bezier curve.

Today the dope sheet has a file-local keyStep(type) that returns 3 for CURVE_BEZIER and 1 otherwise. keyAtOrAfter, columnsOf and keysAt all use that step, and the exported isKeyPoint is built on it too. None of these look at the point count. The test fixture relies on this: its Bezier curve has five points, keys at 3 and 9 s, handles at 4 and 6 s, and one more handle at 10 s after the last key. That is not a key, handle, handle, key layout. The dope sheet only treats it sensibly because the step is fixed.

I want a single definition of the Bezier layout that takes both the type and the point count. The dope sheet's keyStep becomes a member, keyStep(c), that asks that shared definition for the curve's model type and controlPointCount(). I prefer this to keeping a private copy of the rule, because two rules could drift apart. For the same reason isKeyPoint and appendKeyPoints leave the dope sheet. Any callers of those two still need a look and should probably move to the shared helpers. For a point count that does not fit the layout, the shared rule probably does not return 3, so the old five-point fixture is no longer a layout I should test marks and handle dragging against.

The fixture therefore becomes a well-formed four-point Bezier: keys at 3 and 9 s with handles at 4 and 6 s. The marks test still expects marks only at x(3) and x(9), and its comment now names only 4 and 6 s as handles. The drag test checks that values(1) stays {1, 2, 3, 4} and that the out handle follows its key. The far-right drag still stops short of the in handle at 6 s, so those expectations stay. A separate test for a Bezier curve with a malformed point count would also be useful, once the shared rule's behaviour is confirmed.